The converter handles only songs and MIDI files today. Ringtone tunes in RTTTL (and its .rtx form) can't be brought into the program at all, even though they are a common, simple way to share melodies. A user should be able to convert a ringtone file into a song. When the file holds several tunes, they should be able to list the tune names and pick one by name or number. A malformed file should be refused without leaving a partial output behind, and the exit codes should stay as meaningful as they are for the other conversions.

The converter test runs the tool over a table of argument lists, each with its expected exit code. It then checks that the temporary directory holds exactly the files that should exist. The last check is what catches half-written outputs, so the new ringtone path belongs in that same test rather than a separate one. I'm adding the reader and conversion in the tool: a --tune option that takes a name or a 1-based number, a --list mode, and 0/2/3 returned through the existing exit codes.

Inputs matter here. The test needs a two-tune file with the names "One" and "Two". "Two" uses an empty control section, which checks that defaults apply. A second file, with the .rtx extension, holds an invalid note letter, so the whole text should be refused. The cases I want to cover: picking "two" in lower case, which also tests the case-insensitive name match, should write two.tql and exit 0. --list on the tune file should exit 0. Asking for tune 3 out of two should exit 2, because that is a bad argument, not a bad input. The broken .rtx should exit 3.

The directory listing then has to gain bad.rtx, tunes.rtttl and two.tql, and must not gain three.tql or bad.tql. That absence is what proves that a failed pick or a failed parse writes nothing. The listing is sorted, so the new names slot in alphabetically. I'm placing the new cases before the song.midi round-trip so that the existing back.tql expectation still holds as before.